The Edit menu's report commands in every window still name WordPad. The menu items read "Create WordPad File" and "Edit Existing WordPad File", the failure message says to check that WordPad is installed, and the Edit Existing dialog title differs between windows, with some falling back to the platform default. On this desktop the report opens in whatever word processor the user has. The wording should talk about a report document and a word processor, and every window should use the same dialog title.

Today CreateReportFailure builds "Sorry - Unable to create WordPad document. Check that WordPad is installed", adding a full stop when asked. Each window builds its own ReportCommands and passes in an openTitle that EditExisting hands to dialogs_.OpenFileName. Some windows pass "Open an existing WordPad document" or "Edit existing WordPad document". Others pass nothing, which gives an empty title and the platform's default. The menu captions are probably literal strings inside each window. So the WordPad wording is spread around, and nothing holds it together. I will reword the failure text and drop the openTitle parameter and its member. The title becomes a single static OpenTitle(), "Select a report document to open". I also want one place to get the captions "Create &Report Document" and "Edit &Existing Report Document", with the same accelerators, so the windows cannot drift apart again.

Keeping a per-window title parameter would leave room for the same drift, so I won't keep it. Every caller that passes a fifth argument has to change, and the windows' menu setup should probably call the new caption functions. That still needs checking. Tests need to expect the new captions, the new failure text with and without the full stop, and the single title for every file request. A broad test should also scan every window's actions and the help texts for "wordpad" or "windows clipboard". That scan probably means some help files need new wording too.